The test sources are not formatted consistently. In this single-instance test, one EXPECT_EQ comparing socket names runs past the project's column limit, while other test files are wrapped differently. The goal is a uniform formatter pass over the tests, with no change in behaviour, so that later diffs stay clean.

In NamesArePerTitleAndPerUser, the EXPECT_EQ that checks SocketName("Sonaveil v4.0") against SocketName("SONAVEIL V4.0") sits on one line that runs too long. The neighbouring EXPECT_NE and EXPECT_TRUE lines fit and stay as they are. The wrap that preserves meaning is to break after the first argument and align the second under it. This follows the same pattern the formatter applies in the other test files, where long EXPECT_EQ calls are split at argument boundaries and short ones are joined back onto one line. The limit looks like about 100 columns, but the lines here do not state it, so I follow what the formatter produces rather than counting by hand.

This is whitespace only. The test still asserts that socket names ignore case, differ per title, and contain the user's uid. No new test is needed. The test only has to compile and pass as it does now.